The window-pass benchmark builds its planner, sheet and main window by hand, then drives a keystroke by editing the planner directly and calling refresh itself. The rest of the program now runs through a session that owns the planner and startup. The benchmark should measure one statistic keystroke along that same real path, so its timing stays meaningful.

Today BM_WindowPass constructs a Planner with SilentDialogs, sets state.app_dir to the application directory, calls start_sheet, and hands the planner to MainWindow. Each iteration calls calc.user_set_text on Ctl::stat_health, toggling between 200 and 201, then window.refresh(). The tests are moving to a fixture that starts a Session and drive edits through window.act with a Session callback. That suggests MainWindow now wants a Session, and that act is where an edit, its undo record and the refresh happen together. A benchmark that bypasses act would time a path the real window no longer takes, probably without the undo bookkeeping.

I will build a Session with the same number format and services, start it with the application directory, and take planner() for the equip setup and the initial refresh. The loop body becomes a single window.act that calls set_text on the session, and the separate refresh goes away. I am not sure act refreshes by itself; I infer that from the test that drops w().refresh(), and I should confirm it. The test fixture header is a tests-only support file, so I include pipeline/session.h directly instead. The toggle between 200 and 201 must stay so that every iteration is a real change.